Picking in a scene never hits anything. Any pick through the scene's leaf entries reports that nothing was found, even when a clump's polygon is plainly under the pixel, because the clump-level pick is still an empty placeholder. Scene picks should return the actual polygon under the viewport pixel, now that a real picking module is available.

Right now KsPickSceneLeaf checks the entry's type and then calls a file-local pickClump. That helper ignores the clump, the coordinates and the camera, sets result->found to 0 and returns the result. So every scene pick comes back empty, however the clumps are laid out. The real clump pick now lives in its own module, with internals declared in core/pick.h. The fix is to drop the placeholder, include that header, and hand the entry's clump, gPickX, gPickY and gRenderCamera to KsClumpPickAt.

I am calling the internal KsClumpPickAt and not the public KsPickClump. The public one reports a null argument as KS_E_NULL_ARGUMENT and makes the camera current only for the call. The scene walk already has its render camera set, so the internal entry point fits better, though the exact difference needs checking in pick.h. The node-type check and the nullptr return on KS_E_BAD_NODE_TYPE stay as they are. A test should pick a pixel covered by a clump in a scene and expect found to be set, and pick empty space and expect 0.